The Plots and Energy views each repeat the same code. It works out where the parameter panel goes, creates the Properties frame and an optional Initial Conditions frame, and builds the rows. This duplication should be removed so every view lays out its parameter panel the same way and future changes happen in one place.

Plots_View::Build and Energy_View::Build each call Panel_Place with their own Param_Place. Each then creates a plat::Frame for the Properties frame and makes init point to it. If place.Initial is set, each creates a second frame for it. Both finish by calling Build_Param_Panel with place.Rows. Only the panel, the parent widget and the starting place differ, so I'll move this into a protected Live_View member. It takes the panel, the parent, the view's own place and the value font, and returns the properties widget and the initial-conditions widget as a pair. This needs the utility header. When there is no Initial frame, as in Energy, the second widget is the properties frame itself, the same as now.

I return both widgets because Plots uses both while Energy only needs the first, which it uses to place its Go and Reset buttons. I'm not returning just one, and I'm not having each caller fetch the frames again afterwards. Each view now fills in a Param_Place field by field instead of the nested brace list, which reads more clearly. A test should check that frame geometry and captions are unchanged in both views, including that Energy's single frame holds both groups.